The decimal-rounding helper that turns a double into a string with a fixed number of decimals is harder to follow than it needs to be. It carries a fallback that silently returns "0.0" if formatting fails, plus padding and a default rounding digit for a short fraction. Neither case can occur, and they obscure how rounding works. The result for every input should stay the same.

RoundedMagnitude formats the magnitude with std::to_chars in fixed notation. The precision is clamped to at least decimals + 1 and at most kMaxDecimals + 1. The buffer holds 320 + kMaxDecimals + 1 chars, which covers 309 integer digits, the point and the largest allowed precision. So the conversion always fits, and the fraction always has at least one digit past the kept ones. That makes three things in the current code dead: the error check that falls back to "0.0", the '0' default for the deciding digit, and the resize that pads kept with zeros. The "0.0" fallback is also worrying on its own, because if it ever ran it would hide a failure behind a wrong number. I'd rather rely on the stated invariant and say so in the buffer comment.

I'll take the to_chars end pointer and wrap the buffer in a string_view. The deciding digit is then the character at point + 1 + decimals, and kept is the prefix up to that digit. When decimals is 0 that prefix ends in the '.', so I drop it. Rounding through RoundUpLastDigit when decider is '5' or more stays as it is. Non-finite input would give no '.', so I still need to check that callers only pass finite values. Tests should cover decimals of 0 and kMaxDecimals, values near DBL_MAX, and half-way cases like 2.5 at 0 decimals and 0.125 at 2 decimals.